On 64-bit Windows the list of installed programs covers only the entries this program sees in its own view of the machine's uninstall key. Programs installed as 32-bit programs, whose uninstall entries sit in the machine's 32-bit view, are missing from the list. They should appear after the native entries. A name present in both views should appear once, as its native entry, and each program's installed check should follow its own view's entry.

Today loading the installed programs probably enumerates a single uninstall key under HKLM, the native one, and builds the keyed collection from it in listed order. The collection looks up names case-insensitively, since "beide" must find "Beide". A program whose only uninstall entry is under SOFTWARE\Wow6432Node\Microsoft\Windows\CurrentVersion\Uninstall never gets a record. I want a second pass over that 32-bit key after the native one. That pass skips any name the collection already holds, so the native entry wins for a name of both views and the order stays native entries first, then the 32-bit-only ones. I will not merge or override fields from the second view. That keeps one clear owner per name.

The subtle part is the record itself. Its fields, such as UninstallString, must come from the 32-bit entry. IsInstalled re-reads the registry, so the record probably has to remember which key it came from. If it rebuilt the native path from the name, it would look in the wrong view and report a 32-bit program as gone or present wrongly. Other code that re-reads a record's key may need the same check. The test should pin down several things: the key order with a case-differing duplicate, that the lookup returns the native display name, that the 32-bit program's uninstall string is read, and that IsInstalled turns false once its 32-bit key is deleted.